The benchmark comparing an entry screen of 2,000 cells against 2,000 bare controls still includes headers from the old controls and entry directories. The UI sources now sit under a ui/ tree with screens grouped together. The benchmark needs to build against that layout again.

The benchmark includes the control headers from "controls/…" and the entry headers from "entry/dialogs.h" and "entry/velmora02frm.h". The sources have moved. Controls now live under "ui/controls/", and the entry dialogs and form live under "ui/screens/". The form header also has a new name, entryscreen.h. Until the includes follow, this file probably won't compile. I'm pointing the includes at the new paths instead of adding extra include directories to the build. Extra directories would hide the move and let the old names keep resolving. The support headers stay where they are, so their includes stay too. I re-sort the list so the "ui/…" entries come after "support/…".

The header rename may mean the form class inside has a new name as well. I still need to check that the code using it matches whatever entryscreen.h now declares. The same goes for the other benchmarks and tests that include these headers. The test to pin down is simple: the file builds, and the side-by-side run still reports both timings.